When Auto-tuning migrates a database from HNSW to SQ8, the old hnsw.graph file stays on disk. On the next open it gets loaded next to the quantized store and every search fails. The SQ8 migration should remove the graph file, and that removal must survive a crash.

Right now migrate_to_sq8 resets hnsw_index in memory and leaves the file, so the next open loads hnsw.graph over a store it no longer matches. The fix is to delete the file once the migration has finished. A plain unlink is not enough. If the machine crashes before the directory entry reaches disk, the graph can come back. So I want a small helper next to make_directories: unlink, then sync the parent directory through sync_directory from the file I/O header. A missing file (ENOENT) counts as success, because the graph may never have existed or may already be gone. Any other errno becomes fail_os.

I am not rewriting the file through the atomic-file machinery, because deleting is what is actually wanted. The migration returns the result of the removal so a failure is reported. The open path probably still needs a guard for a graph that outlives a cut-short migration, since a crash can land before the unlink. Tests should check that hnsw.graph is gone after the migration, and that a reopen in auto, flat and hnsw modes finds a record from the SQ8 store with nothing on stderr.